The test checking that a refused, out-of-range 40 s exchange timeout falls back to the default wait is fragile. It accepts a resend gap only a few milliseconds under the default, so timing noise in the simulator can fail it. It should stay reliable and still prove the fallback.

Right now outOfRangeTimeoutFallsBackToTheDefault starts the rig with fastTiming(60). It collects the times the simulator logged each send and requires the second to come at least scaled(55) after the first. Those times are probably when the simulator's thread got to each frame, not when the worker wrote it. The simulator is also starting to charge line time for received bytes before it answers, and its pacer now waits out sub-millisecond gaps. So where each frame lands can shift by a few milliseconds. A 5 ms margin on a 60 ms default is too tight to absorb that.

I could just lower the threshold and keep the 60 ms default, but that shrinks how clearly the test shows a real wait rather than a near-immediate resend. Instead I raise the default to fastTiming(200) and require scaled(150). That gives a wide margin and still sits far below the refused 40000 ms. The test keeps pinning exactly two sends and a gap that follows the default wait. I also add a comment explaining the margin. The cost is a slightly longer run.